Every screen, including the main menu, reads and writes one large flat program state and jumps through a loose set of named mode pointers. Nothing shows which screen depends on which values: the menu reaches into colours, cycle counts, link and auction flags alike. Option G also tells its dialogue to skip the mistakes question by setting a shared flag that later code has to remember. I want the menu to touch only the parts of the state it actually uses and to reach other screens through one checked set of destinations. What the user sees and types must stay exactly the same.

Today `DrawMenu` takes the whole `Program` for the screen, the colour helpers and `p.st.SlotCount` on the deals-per-cycle line. `MenuLoop` reads its prompt colours from `p.st`. It has three almost identical branches for A, B and C, each setting `GameName` and `GameFileName`, hiding the cursor and returning its own field of `p.modes`. Option G sets `DealsPerCycleOnly` and clears `RecordMistakes` before calling the `deals_per_cycle` pointer. The full-entry path clears a list of unrelated fields straight on `ProgramState`, including `MessageBoardUsed`.

The state is being regrouped into game settings, cycle, auction and link parts, with colours in a palette. Screen destinations become a table indexed by a route enumeration, and direct calls become a hooks object. The menu has to follow that. `DrawMenu` only needs the screen and the colour helpers plus the cycle, so it should take a `Console&` and a `const Cycle&`. `Program` can probably be passed where a `Console&` is wanted, but I should confirm that. Every field access moves to its group: `st.game.GameName`, `st.cycle.NextDeal`, `st.link.LinkMode`, `st.auction.InAuction` and `p.palette` for the prompt colours.

For A to C I use a small constant table of game name, file name and route, indexed by `key[0] - 'A'` under the three fall-through cases. The branches differ only in data, so a table removes the repetition and keeps the three options in line. The empty file name for random practice needs a comment, because it means no file is kept. I could keep three explicit cases, but they would drift apart. I prefer an enumerated route table to a struct of named `Step` fields because the binding code can then check every route through `MissingRoutes` in one place. That check only covers routes that are required. E, F, I and J stay wrapped in `Enter`, so an unbound one still falls back to `kMainMenuFull`.

Option G no longer needs the `DealsPerCycleOnly` flag. The hook for it calls the dialogue with the mistakes question switched off as an argument, so the menu only clears `RecordMistakes` and calls `p.hooks.DealsPerCycle(p)`. Option H calls `p.hooks.StartingDeal(p)`. Both still `continue` the loop without a redraw.

`MainMenuFull` will no longer clear `MessageBoardUsed`. I still need to check where that value lives now and whether something else resets it, so that entering the menu in full behaves as before. Other files need matching work: the route binding that replaces the old mode installation, the hooks implementation, and the position code that now reads from the separate groups.

The tests must pin down the behaviour the user sees. A lowercase "a", typed after ignored keys, enters random practice with game name RANGAM and an empty file name. `KeyResult` is no longer the place to record what the mode saw, so the test needs its own variable, cleared before each run. An unbound remote-terminal route must return to the full menu with `NextDeal` at 0 and the title redrawn. Option G must leave `RecordMistakes` false, keep the old " 10 " on the menu line even after the dialogue changes the count, and return to the ESC prompt. The start-up checks must read letters and digits from the entry data and the slot values from the cycle.